The player never writes its now-playing text files, because the hook for them is an empty stub. The files should be written as playback starts, pauses, resumes, ticks and when the player closes, so outside tools can show the current track. Also, the "Please wait..." console lines should be on screen while a slow file open runs.

Today `TQELAmp_Player::now_playing` does nothing. `PlaybackControl` reports only Playing, Paused and Stopped, so a fresh start and a resume look the same. I am bringing in a now-playing writer built from the DOS and Windows settings, a Win32 output the window owns, and a callback into `playback_->expandinfo`. It needs finer events: Started, Resumed, a per-tick event and Closed, so the enum moves into the now-playing settings header. On each meter tick the templates expand several times, and each `expandinfo` asks the plugin for file info afresh. That is wasteful, and the info could change between expansions.

Caching inside the writer would duplicate `TrackValues` logic. Instead I am adding a scoped `SharedFileInfo` on the control, so everything expanded within one tick uses one fetch. A test should check that a value changed mid-scope is not seen and that only one fetch happens. Separately, `loadfile` writes its three console lines and then opens the file before the window repaints. I am adding a `console_show` view hook, which is `UpdateWindow` in the window, and testing that the lines are shown before the open.